The door keeps all of its per-call data in one flat `DoorState` object. That object mixes what the sysop or drop file configures (the caller's name, games per day, multi-node mode, bulletin file names) with what a call works out as it goes (the loaded player record, the champion, today's number) and with timing. This makes it hard to tell which fields tests and callers may set up front and which the door owns. The state should be split so configuration sits apart from the live session and timing. The multi-node tests must keep passing with their behaviour unchanged.

Right now every test reaches into `node.st` or `call.st` for everything. `st.UserName` sets who the caller is. `st.CurrentPlayer` is read back after `LoadPlayer`. Elsewhere `st.Champion`, `st.TodayNumber`, `st.Deadline` and `st.CallPhase` all hang off the same flat struct. The type mixes inputs with results. A test that sets `UserName` and a routine that writes `CurrentPlayer.RecordNumber` touch the same object with nothing to show which way the data flows.

I'm separating them. Configured values move to a `CallSettings` that the fake call exposes as `settings`. These are UserName, GamesPerDay, MultiNode and Config. The state a call builds moves under `session`: CurrentPlayer, MayPlay, GamesLeftThisCall, PreviousVisit, TodayNumber and Champion. Timing moves under `time`. The phase number also becomes `time.CallOpened`, a boolean. The score card fixture sets `CallOpened` to true where it used to set `CallPhase` to 2, so I need to check that nothing compared against other phase values. The working object the routines take becomes `Call`. `LoadPlayer`, `BestRollOver`, `DayRollOver`, `UpdateBest` and `RunCall` still take `node.st`. That means `Call` has to reach the settings, probably by reference, because a test sets `node.settings.UserName` and then passes only `node.st`. I could have just grouped the fields inside `DoorState`. Splitting the settings into their own object makes the read-only side explicit, and the test fixtures can alias `settings` next to `st`.

In the multi-node tests each `Node` needs the same `settings` member as `FakeCall`. Every thread builds its own node, so each settings object stays per thread and the concurrent runs do not share names. The changes here are mechanical. The names given to nodes and callers are kept, and so are the scores set on `CurrentPlayer.MonthScore`, the `RecordNumber` expectation of 2 after waiting on a held file, and the one-second retry pause. The player-file, long-file and score-card tests need the same renaming. The production door and drop-file reader must fill `CallSettings` in place of the old fields.

The tests themselves should prove the refactor changes nothing. Records added by several nodes at once must all survive. A best score raised on one node must never be lowered by another. The month change must crown only once. A file held by another node must be waited on for about one retry. A file held too long must still end the call with code 0 after the permission-denied path. If all of these pass unchanged apart from field access, the split is behaviour-neutral.